Importing a channel plan from CSV quietly moves any frequency outside the radio's band onto the nearest band edge. A 2 m repeater, a 162 MHz weather receiver or an 800 MHz trunk channel ends up as a bogus 400 or 480 MHz channel, and the user is never told. Such a plan should be refused as a whole, for the native and the common format alike, and nothing should change. The error should name the line, the column, the offending frequency and the band the radio holds, in the user's language. Values that only round onto the edge stay accepted.

Today ImportChannelsCsv applies the editor's rule for frequencies: a value below or above the band is clamped to the edge. The tests encode this. importAppliesTheEditorsRules adds a new channel at 500 MHz and expects it clamped, the common-format suite has a case that maps 145.5 to 400.00000, and importedFrequenciesStayInTheBand uses 480.00624 as a TX value that lands on 480. Clamping suits a user typing into a cell, where they see the result at once. It is wrong for a whole file, because a plan written for another radio silently becomes a list of channels at the band edges.

I want the import to check each frequency against the band the image holds after raster snapping, and to refuse the plan when one falls outside. The check comes after snapping, not before, because the existing promise still holds: 399.99999 rounds to 400 and must not be snapped down to 399.99500, and 480.00499 rounds to 480. Whatever snapping places on the edge counts as the edge. One raster step below, 399.995, is refused, and so is 480.00624, which is a 6.25 kHz step above. That is why the old test value changes to 480.00499, and the editor test's new channel moves to 480. I am not adding a separate clamp-then-warn path. A warning buried in a note would still write wrong channels, and the CLI gets its own way to leave such rows out.

In the common format the TX frequency is derived from Frequency, Duplex and Offset. A derived TX out of band is reported against the "Offset" column, prefixed with "TX", because that is the field the user would fix. This covers '+' above the band, '-' below it and 'split' to a 146 MHz value. A row whose RX is already out of band is reported on "Frequency". A 162.55 receiver with Duplex "off" still fails on its RX. An offset that lands exactly on the edge, 399.99999 plus 80.00499, is accepted and reads back as 400.00000 and 480.00000.

The message reads "line N, column "X": <value> MHz is outside this radio's band (400.00000 to 480.00000 MHz)". The band is formatted from the image's limits. In-band-looking values are shown with five decimals. The test expects the far-out 4461 to appear as "4461", so I need to check how that case is formatted. The refusal is all or nothing, so a bad row on line 3 after a good one leaves the image exactly as before. The error also has to come out in Chinese ("第 N 行", "超出本机频段（…）"), with the column name kept as the file spells it. That means the import options carry the localized texts, and the GUI test's expectations for existing messages shift to the Chinese wording.

Elsewhere, the clamping case in the common-format mapping test goes away, and callers that passed {true} for renumbering should build options explicitly, since the options struct grows. The CLI and GUI paths that offer to skip unusable rows probably build on this same per-row refusal, which still needs a look.

The new data-driven test should pin down native and common rows for 2 m, 162 MHz, 800 MHz and a TX above the band. It should cover one raster step each side, a wildly large value, offsets above, below and split, both band edges accepted, and a later row refusing the whole plan. For each refused case, it checks the exact English message, that the image is unchanged, and that the Chinese run gives the matching line, band text and column.